Making verification conditions costs too much memory. Each assumption stores its own fixed-size copy of the procedure name and loop label. It also deep-copies the conditions the calculus already shares among its records, and each statement's precondition is copied again even when its assignments change nothing, as with "$Ox=x". On large programs this repeated copying adds up. Assumptions should hold the same formulas and names, with the same limits on size, without duplicating them.

Today Assumption holds procName as a LABEL_SIZE char array filled by CopyBounded, and origin.loop is filled the same way. MakeAssumption passes both conditions through AssumptionCopy, and CalElem builds each precondition with GenSubstCopy, which copies whenever the substitution is affordable. I want procName to become a const char pointer to pooled text from LabelKeep, where null or "" means no procedure. Every reader then has to cope with null. A small AssumptionProcName accessor that returns "" covers the report, the printers, the sequent conversion, the fuzzer and the tests. The origin JSON code needs a null check on loop as well.

For the formulas, I share them instead of copying. This works because the records already share these conditions, nothing changes them in place or frees them while the records live, and assumptions only read them. The size limit still holds: an oversized hypothesis becomes true, and an oversized conclusion becomes GenTooLarge. The exception is the loop's c, which the caller may free, so it is still copied. GenSubstShared first checks whether the substitution is affordable. It returns f itself when every assignment gives a name its own value, and copies otherwise. Tests should pin down that the conditions and origins print as before, and that a shared precondition is never changed afterwards.